When a WAV, AIFF, W64, RF64 or FLAC input has been truncated, x91 currently encodes whatever libsndfile returns and reports success, because libsndfile reads such files as far as they go and treats them as complete. A cut-off recording then passes unnoticed, both from a file and from standard input. x91 should compare the input against its own header, keep the frames that are present, warn that the audio data was cut short, and exit with status 1. A WAV written to a pipe, whose size fields are all ones, must not be mistaken for a cut. Inputs at the very highest sample rates must also encode.

The formats that go through libsndfile are the gap. As far as I can tell, the encoder takes the frames libsndfile delivers, stops when it hits end of data, and exits 0. libsndfile does not report a short read as an error, so a file that has lost half its bytes produces a valid .x91 of half the length and no warning. The header still states the intended length, though. For WAV-family formats that is the data chunk size, and for FLAC it is the total samples in STREAMINFO. Comparing the frames actually read with the stated count is the check that is missing.

I want this to behave unlike the existing short-input handling, which fails without output. The output is still written and holds every frame that was present, because the audio that exists is worth keeping. stderr gets a line beginning "x91: <name>: warning: audio data cut short", and the run exits 1 so scripts notice. For standard input the name is "-". The pipe case needs care, because the length is only known once the stream ends. The comparison therefore has to happen after the last read, not at open time.

The opposite failure matters just as much. A WAV written to a pipe cannot seek back to fill in its sizes, so writers leave 0xFFFFFFFF in the RIFF size and the data size. Taken literally, that value makes any real stream look far too short. All ones has to mean "unknown", and a stream carrying it counts as complete when it reaches EOF cleanly. I will fake this in a test by overwriting the four bytes at offset 4 and the four bytes after the "data" id with 0xFF, then piping the file in and expecting status 0.

The third problem is at the top of the rate range. At 767999 and 768000 Hz the resampler's first pieces produce no output frames. Something probably reads an empty piece as the end of the audio, or trips over a zero count, so the encode fails. An empty piece has to be allowed and the loop has to continue. The check is that a tenth of a second of mono sine at those rates encodes, and decodes back to 4410 frames at the two-channel output, so 2 × 4410 samples.

The tests I want are these. For each of 24-bit WAV, 16-bit AIFF, W64, RF64 and FLAC, write 88200 stereo frames of sine. First confirm the whole file encodes with status 0, both directly and through a pipe, so the new check does not misfire on a complete input. Then cut the file to half its bytes and encode it both ways. Each run must exit 1 and its stderr must start with the warning for the correct shown name. The result, decoded again, must have between 40000 and 50000 stereo frames. A range instead of an exact count absorbs header overhead and FLAC frame boundaries, while still showing that roughly half was kept, not nothing and not padding.

Related work elsewhere covers fault injection for inputs that shrink while being read, and write failures whose system reason must reach the message. The cut-short warning should probably share its wording and exit-status logic with those paths rather than invent new ones. I also need the algorithm header in the test for std::search and std::fill_n.